A fast wheel turn loses notches. When one wheel message carries more than 127 notches, the event is clipped to 127 or -127 and the rest is silently dropped. Each event's script line holds at most 127. The whole turn should arrive as several events, each recorded on its own line, with nothing lost.

Right now mouse_wheel_hook adds the message's delta to the stored wheel_rest, keeps the remainder below a whole notch in s.mouse.wheel_rest, and then clamps notches to the range ±127. Anything beyond that is thrown away. The clamp exists because one event, and its script line, can carry only 127 notches. So the limit itself stays. What goes is the discarding.

I considered looping and emitting several events inside the hook. Instead I post the excess back to s.graphics_window as a new WM_MOUSEWHEEL with the same low word of wparam and the same screen position, whose delta is (notches − most) × WHEEL_DELTA. Then I cap this event at most, which is ±127 by sign. The repost goes through the same path, so it gets the same position conversion and recording, and each piece is one event in order. The remainder is smaller than the original, so the reposting always ends.

The test should post 273 notches and expect 127, 127, 19. It should post −200 and expect −127, −73. It should also check that x and y are kept and that the recorded script has exactly one line per event.